The result line always reads as if a single connection fetched the file, e.g. "94.1 Mbit/s (11.8 MB/s): 100.0 MB in 8.50 s, first byte after 23 ms". When a test spreads the download over several connections, the reader can't tell that from the line. They also can't see how much the slow start dragged down the overall rate. For those tests, the line should say how many connections were used. When a rate without the ramp-up is known, it should appear beside the whole-test rate. Single-connection tests should read exactly as they do today.

FormatResultLine builds its text from a ResultFigures. Today that holds the byte count, the total time, the time to first byte and the rate. When a rate is present, the line starts with the rate in Mbit/s, the MB/s figure in parentheses and a colon. Then come the size, the duration and the first-byte time. The figures carry nothing about connections, so a multi-connection test is indistinguishable from a single one.

I'll give ResultFigures a connection count that defaults to 1 and an optional steady rate in Mbit/s. FiguresOf fills both. From a TestEnding they come from the measurement's connectionsUsed and SteadyRateMegabitsPerSecond. From a HistoryRow they come from the new optional columns. Older rows lack those columns, so connectionsUsed falls back to 1 and the line keeps its old form.

In the formatter, a new branch runs only when there is a rate and connections is greater than 1. It writes "X Mbit/s on N connections", then " (steady Y)" if the steady rate is known, then a comma. I drop the MB/s parenthetical there rather than adding a third number to an already dense prefix. The comment at the top of the header needs the new example line.

The existing table test initialises ResultFigures positionally, so every case gains the two trailing fields explicitly, 1 and nullopt. That keeps them aggregate-initialised the same way the new cases are. Those old cases must keep producing exactly their old strings. The new cases should pin two things. A 4-connection case with a steady rate should give "412.3 Mbit/s on 4 connections (steady 455.0), 100.0 MB in 1.94 s, first byte after 23 ms". A 3-connection case without one should give "0.12 Mbit/s on 3 connections, 3.0 kB in 200 ms, first byte after 50 ms". Between them they show the parenthetical appears only when a steady rate exists, that small rates keep their two-decimal form, and that the separator is a comma, not a colon.